The reference test, which checks that the program's render output matches direct in-process processing, carries its own private code for writing and reading WAV files through libsndfile. Other tests already have shared audio file helpers, so this file duplicates that work and can drift from how the rest of the suite handles test audio. I want the test to use the suite's common audio file handling and drop its own copy and its direct libsndfile dependency. Behaviour should be unchanged: the same mono and stereo signals go in, and the program's output is still compared against direct processing.

Right now the file includes sndfile.h and defines two local helpers. WriteFloatWav opens a file as 32-bit float WAV at kRate, always writes kFrames frames from the given buffer, and returns false if the open fails; the test wraps it in ASSERT_TRUE. ReadFloatWav reads the whole file back into an interleaved float vector and returns an empty vector on failure. Both repeat what the shared test audio header is there for, and the fixed kFrames write is coupled to the signal length rather than to the buffer itself.

I plan to delete both helpers and the sndfile include, include test_audio.h, and call its WriteWav with an Audio built from channels, kRate and the input samples, then take .samples from ReadWav on the output file. This keeps audio I/O in one place. Keeping a thin local wrapper around the shared calls would only preserve the duplication, so I am not doing that. The rest of the test (the Signal generator, the settings list, the command line, ProcessDirectly and the mismatch count) stays as it is.

Two things still need a look in the shared helpers. First, the comparison depends on the program's output matching direct processing closely, so the shared writer probably has to write float samples, as the old one did, or the quantisation would show up as mismatches. Second, the old write had its result asserted. I am dropping that assertion on the assumption that WriteWav reports failure on its own, by failing the test or throwing. If it only returns a status, I need to check it here. Likewise, a failed ReadWav should yield empty samples, so the existing size assertion against the direct result still catches it.

No new test is needed. The existing one for mono and stereo has to pass exactly as before: the program's output size equals the direct output size, and the mismatch count stays where it was. That shows the swap changed only where the file handling lives, not the data that goes in or comes out.